MJPEG pictures come out with the wrong range after the first one. When the same converter is reused, the second and later pictures lose the full range. The MJPEG case of the reference-comparison test is skipped for that reason. MJPEG should keep its full range on every picture, and the test should run for it again.

Today CPictureConverter::Convert calls sws_getCachedContext on every picture. It only reapplies sws_setColorspaceDetails when the key changes or the stored source range differs. swscale's cached-context check compares fields that setting the ranges alters. So the second call probably decides the context does not match and builds a fresh one with default ranges. Our own key and range still match, so we skip setting the full range again, and later MJPEG pictures come out limited range. Forcing sws_setColorspaceDetails on every call would cost a context per picture. It is cleaner to stop using the cache and own the context: call sws_getContext only when there is no context, the ContextKey differs, or the range differs, then set the details once.

On failure I reset m_swsSourceRange to -1 so no stale state remains. The test's MJPEG case turns from a skip into ASSERT_TRUE(ConverterKeepsFullRangeOnRedraw()), which pins down that a second conversion keeps the full range.